The source files don't follow one consistent layout. Some functions put their whole body on one line. Some switch statements put a case label and its return on the same line, while neighbouring cases span several lines. Some signatures and calls run past the line-length limit that the rest of the code respects. Headers are included in no particular order. This makes diffs noisy and files harder to scan. The code base should be brought into one uniform style across all files, with no change in behaviour, so that later edits only touch what they mean to.

In this file, several helpers are written as one-liners with the body on the same line as the signature: FileExists, FileVersionText and the no-argument FileVersionNumber. OpenDocumentErrorText mixes two forms. Most cases are written as "case N: return ...;" on one line, but cases 28, 30 and 31 already put the return on its own line because their messages are long. The FindNumberedFiles signature is a single line that goes past the width used everywhere else. Other files show the same drift: short bodies on one line, unsorted include blocks, access specifiers at column zero, and test expectations with long literals. The cause is plain. The code was written without one enforced layout, so each place followed whatever looked reasonable at the time.

I'd rather run the project's formatter over the whole tree than hand-edit these spots or loosen the style rules to allow one-line bodies and cases. Hand edits will miss places. Relaxing the rules would keep the mixed case-label style inside a single switch like OpenDocumentErrorText, which is exactly what reads badly. Formatting everything at once gives one noisy change now and quiet diffs afterwards. So every function body goes on its own lines, every case label gets its return on the next line, and anything over the width gets wrapped.

The risk is that formatting changes meaning somewhere. Reflowing whitespace, braces and case layout is harmless. Splitting a long string literal into adjacent literals also keeps the same value, which matters for the test expectations that compare exact message text. Reordering includes is the one thing I need to check. If some header quietly relies on another being included first, alphabetical order in the other files could break the build. I'll look for that and fix the header itself rather than pin the order. I also need to confirm that the return values and texts in OpenDocumentErrorText, including the default branch that formats "Error %d", come out character for character the same.

No new test is needed, since behaviour does not change. The existing suite, including the error-text and object-dump tests whose literals get rewrapped, should build and pass unchanged. I also want a second run of the formatter over the result to produce no further changes, so the tree stays clean and any check added later in the build doesn't fail on files nobody has touched.